Building a query's SQL should not change its column aliases. When two like columns exist and the first is deleted, the survivor must keep "Customer1", and the saved query text must read the same after building. Also, a query naming no main table should take the model's default, even if some table's alias is empty.

Two cases need pinning down in the builder tests. In the first, I add Customers.Name twice as "Customer" and delete the first result field. The query text then holds "Customer1" for the survivor. Building probably renumbers like columns, which would hand back "Customer" and quietly change the saved text. The test checks two things: the select line is "SELECT DISTINCT Customers.Name as Customer1", and SaveToStrings gives the same text before and after building. The alias should be what the query text says, not something the builder works out again.

In the second case, the main-table lookup probably matches an empty main-table name against a table whose alias is also empty. It then picks that table instead of the model's default. The test sets Orders as the default, clears the alias on Customers, calls RefreshMainTable and expects Orders. The lookup code for both fixes still needs a look. An empty name must mean "use the default", never "match the empty alias".